When a device issues a certificate but has no own user group in memory, the certificate's inviter section carries no group password or group content. The new device therefore receives nothing to join. The own user group should be loaded or created on first use and handed over like any other, so that pairing works even right after a restart or reset.

Right now the issuing path reads AppState::myLocalUserGroupModel directly. When that is empty it leaves groupRsaEncryptedPassword and groupContent unset on the inviter, and the existing test pins that down as intended. The same gap appears in ApiCaller: a local helper encrypted the nickname only if the group was already in memory, and the comment marked that as a placeholder until the groups code existed. Now that GroupUtils provides getMyLocalUserGroupModel and encryptWithMyUserGroupAESPassword, which load or create the own user group, I want issuing to go through them rather than adding a second fallback of its own. That way every caller sees one consistent group.

The test should clear the in-memory group, issue a certificate, and then fetch the group through GroupUtils::getMyLocalUserGroupModel. It should check three things: the group exists, its groupID differs from the earlier group, and the handed-over content and RSA-decrypted password match it. Creating a group probably needs a device identifier, so the case where nothing can be handed over becomes a missing deviceID rather than a missing group. The addUserCert test row should change to reflect that.